Two separate "open in the desktop's program" mechanisms exist today. The main form has its own WideString-based one, and the skin controls library has another that takes a verb. Tests must hook whichever one the code under test happens to use. Opening addresses and folders should go through one shared platform-level opener, so that a single test hook catches every open.

Right now frmMain declares its own TShellOpenHandler taking a WideString, plus SetShellOpenHandler and ShellOpen. Its ShellOpen spawns xdg-open and reaps the child on a detached thread. SkinCtrls has a second, mutex-guarded handler with the same names and a (verb, target) AnsiString signature. It too spawns xdg-open. The two copies duplicate the spawning code and have different signatures. The Catalogue test hooks only frmMain's copy, so anything opened through the skin link label probably slips past the recorder. I'm moving the opener into the platform shell module as win::ShellOpen, win::SetShellOpenHandler and win::ShellOpenHandler, all using the verb-plus-AnsiString form. SkinCtrls.h then just re-exports them through using-declarations, so its callers compile unchanged.

frmMain's copy goes away entirely. OpenShopPage and N12Click now call win::ShellOpen("open", ...) and convert their WideString targets with rtl::WideToAnsi. In the Catalogue fixture, the handler takes (verb, target) and records U(target). TearDown resets it with nullptr, which I expect restores the default the way SkinCtrls' version did, but I still need to check that in the shell module. The test should assert that the shop page address and the saved-page folder both show up in opened_.